When someone imports a backup file, they are asked to confirm replacing all of the shop's data before anyone knows whether the chosen .db file can actually be imported. A broken or foreign file should be rejected up front with a clear error, and the destructive confirmation should appear only for a file that passed the check.

Right now importFile only checks the extension. It then goes straight to ui::dialogs::confirm, and once the user agrees it starts the real import with setImporting(true). A bad file therefore gets past the scary "remplacera toutes les données" prompt, and the user learns it is invalid only afterwards. I want the database service to validate the file first. The validation runs asynchronously through checkImport, wired with whenFinished. While it runs I set the importing state. On success I hand off to a separate confirmImport(path) that holds the existing dialog. On failure I log the message and show "Échec de l'importation: fichier invalide".

Splitting out confirmImport keeps the dialog logic unchanged and needs a declaration in the header. Because the check is asynchronous, the confirm callback should also refuse to start when m_importing is already true, so that two imports never overlap. An early null check on m_services.database is added ahead of the check.

Tests should pin down three things. An invalid file produces the error and no prompt. A valid file produces the prompt. Declining the prompt leaves the data untouched.